In the setup dialog, the "new square dancer" button should always open the new-dancer dialog. Today, if that dialog isn't linked into the build, the button shows "The new-dancer dialog is not available yet." instead. The dancer dialogs are now part of every build, so this fallback should go away and the button should reliably start entering a new dancer.

SetupNewSqrDancerBttn closes the setup window and switches to EDIT mode if needed. It then calls NewSqrDancerDisplay only through a weak extern declaration. If that symbol resolves to null, it falls back to a GtkNote saying the dialog isn't available. The weak reference exists because the dancer dialogs might not be in the build. A weak reference also pulls nothing from the library, so the dialog only shows up if some other code links it in. That makes the button's behaviour depend on link order and on unrelated code.

Now that the dancer dialogs are present, I'll drop the weak declaration and the null check. I'll include dialogs/dancer.h for the real declaration and call NewSqrDancerDisplay unconditionally. That way the linker must resolve it and can't silently skip it. The setup test that chooses the club file should include the same header and check that NewDancerBeingEntered() is non-null after the flow finishes. This pins down that the dialog actually opened and the message did not appear.